Several data-driven test tables in the test suite split single QTest::newRow entries across two lines. The second line holds only the expected value and is aligned under the row name. This is inconsistent: most rows sit on one line, and a few wrap for no reason the reader can see. It makes the tables harder to scan and compare column by column. It also shows that the wrapping was done by hand or by an older width limit, not by the formatter the project now uses. The wanted outcome is that these rows read as one line each, the same as their neighbours, with no change in test behaviour.

In the data functions for the function tests, the values table and the ownershipRepeated table each have rows where the expected column sits on a continuation line. Examples are "font of the default family", "font size 0 is the default size", "findnodes", "nested list", "remove from a list", "makelist of found nodes" and "setproperty with a found node". The continuation is indented to line up under the row name. Most other rows in the same tables keep their streamed columns on one line, including some that are just as long. So the layout looks arbitrary when reading down a table.

The cause is probably a formatter column limit that has since been raised or dropped. These rows would then have been broken where a narrower limit forced it, and never rejoined. The same pattern turns up in the register-state, actions and XPath test files. I am handling them together so the suite ends up uniform, not fixed one file at a time.

I am joining each of these rows onto one line. I am not rewrapping every long row to some new width, because the surrounding tables already favour one line per row, and that keeps columns easy to line up by eye. There are places where a row has an inner break inside a string or expression, such as "merge of lists" with its string literal split across two lines, or the tail of "findnodes", where the concatenation with firstItem continues onto a second line. In those places I am leaving the remaining break alone. The stated goal is consistency of the row layout, not rewriting expressions. Forcing those onto one line would produce very long lines and gain nothing.

The main thing to watch is that nothing semantic changes. Every operand of the << chain has to stay in the same order, with the same text. That covers the QStringLiteral arguments with their .arg(family), .arg(int(standard.weight())) and .arg(standard.pointSize()) calls, the "+ firstItem +" concatenations, and the O variable in the makelist row. A dropped or duplicated operand would shift columns and either fail QTest's column-count check or silently compare against the wrong value. Adjacent string literals also need care: a join must not merge two literals that were meant to be separate operands of <<.

Beyond this file, the same joins apply to the detectProxy row in the registry tests, the "ends at once" row in the startApp data, and the loadErrors, findNodes and xmlFunctions rows in the XPath tests. Some rows there stay wrapped because they still exceed any reasonable width, for example "instance already running". Those probably stay as they are, since they follow the same rule of only rejoining pure expected-value continuations. It is also worth checking afterwards that the formatter configuration actually accepts these lines, so a later formatting pass does not split them again.

No new test is needed because no behaviour changes. What pins this down is that the existing data-driven tests still build and pass with the same row names and the same expected strings. In particular the font rows must still compute the family, point size and weight from a default QFont. The nodeList expectations must still match exactly, since any accidental edit inside those long literals would show up there as a comparison failure.